The check command catches stress-mark and link problems, but it does not catch headwords that the search box refuses while a reader types them. For those, the box warns and clears partway through, so the word cannot be found by typing. The check should report each such headword so that editors can fix the list or the caption.

The search box refuses text when some leading part of it, one character or more, is in the refused list. That test is hasRefusedPrefix, which today lives with the navigation helpers and takes raw text. check has its own style warnings for stress marks and link targets but never asks this question about headwords. I want the lint to match exactly what the box does. So I move hasRefusedPrefix next to searchKey in the search code and state that it takes lower-cased text. Then the lint runs each caption through searchKey and the same prefix test, instead of keeping a second copy of the rule. searchKey should handle case and the stress bars, so "ПРЕВЕД" and "Прев|ед, медвед" count as refused.

The warning walks wordsById, skips null entries, and names the quoted caption and its word id, one line each. With an empty refused list it returns early. The tests should pin down the cases that must pass: a refused word later in the caption, a caption that is only part of a refused word, and an alphabet neighbour. They should also pin down "Жжет" against "жжёт", since е and ё are different letters here.